Feathering a retouch selection is slow on large documents. The working copy of the coverage plane is the size of the document. It is zeroed on the calling thread and then fully overwritten, and that delay holds up the other threads. The feather should skip the wasted clear, and its output bytes must stay exactly the same.

FeatherRetouchSelection builds a second selection, outer, with TKIVSelect::CreateWithOrigin over the coverage plane's width, height and origin. It copies the plane into it with CopyPlaneOverlap and then feathers in place. CreateWithOrigin probably zero-fills, and the plane can be the size of the whole document. That fill runs single-threaded on the calling thread. The copy then writes over every byte of it, because outer has exactly the plane's bounds. So the clear is pure waste. I want a constructor that leaves the coverage unset and does not touch a hard mask, which the comment already says is not copied.

The risk is any byte of outer that CopyPlaneOverlap leaves unwritten. With identical bounds the overlap is the whole plane, so nothing should stay uninitialised. I still need to confirm that CreateForOverwrite sets up the rest of the selection the same way the old call did. A test should enter the retouch from the working picture and hash the result. It should pin the bytes single-threaded against multithreaded, on both a colour portrait and a grey one.